Stream error codes are built from errno values only in the POSIX part of the library, so a Windows build has no way to turn errno into a stream code. The Windows C runtime (_wfopen and the like) does report through errno. It also keeps EAGAIN and EWOULDBLOCK apart and has no EDQUOT, so the mapping does not build or behave the same there. We want one errno-to-stream-code mapping that every platform compiles and shares, with the same results on each.

Right now `ErrorFromErrno` lives next to `ErrorFromSystem`, in what is probably the POSIX-only system error source. It maps errno to the `kErr*` codes and falls back to `kErrSystemBase | (err & 0xFFFF)` for anything it does not know. The shared stream errors source already holds `ErrorFromWin32`, which serves Windows system calls. On Windows, though, C runtime calls set errno and not the Win32 last-error value, so those callers need the errno mapping too. I will move the function into the shared source so both builds get one copy. `ErrorFromSystem` keeps calling it as before, and `<cerrno>` moves with it. The other way would be a second, Windows-only table, but that would let the two drift apart.

Two cases assume Linux today. The first is the `EWOULDBLOCK` case, whose comment relies on it having the same value as `EAGAIN`. Where the two values differ, `EAGAIN` would fall through to the system-base code. I will add `EAGAIN` to the `kErrSharing` group under `#if EAGAIN != EWOULDBLOCK`. This follows the existing `EOPNOTSUPP`/`ENOTSUP` guard, which keeps a duplicate case label from breaking the build on Linux. The second is `EDQUOT`, which the Windows runtime does not define, so it goes under `#ifdef`. `ENOSPC` still maps to `kErrDiskFull`. The comment above the function should say which errno each platform feeds it. The rest of the table and the default case stay as they are.

A test should pin down a few things. `ENOENT` gives `kErrNotFound`. `EAGAIN` and `EWOULDBLOCK` both give `kErrSharing`. `ENOSPC` gives `kErrDiskFull`. An unknown value gives the system-base code with its low 16 bits kept. Any callers on the Windows side still need checking, to make sure each one calls the errno mapping and not the Win32 one.